HeadPageRules now lives under framework/rules instead of framework/forms, so this source file no longer builds against the moved header. The include needs to point at the new location. The include block should also be sorted consistently so later moves are easier to spot and review.

The file pulls in HeadPageRules.h from framework/forms. That header has probably moved to framework/rules along with related rule code, so the old path breaks compilation. The minimal fix is to update that one include path. Adding a forwarding header at the old location would avoid touching callers, but it hides the move and leaves stale paths around. Other files that include the old path probably need the same update, and that still needs a look across the project.

While editing the block I also want to fix its order, because it is currently out of sequence. PropertyAccess.h sits near the top, FormColors.h comes between data headers, and DataSetTableModel.h follows TDataSource.h. I will sort the quoted project includes alphabetically by path. Reordering should be harmless only if no header relies on an earlier include, so a clean build is the real check here. No behaviour changes, so a successful compile is enough.